veskadel-cli speaks only English today. Its --help text, its usage errors (unknown option, option takes no value, option needs a value, and so on) and its --check findings are all fixed English, whatever locale the user runs it under. A user in a German locale should get all of these in German. The tool should follow the usual rules for choosing a language: LC_ALL, then LC_MESSAGES, then LANG, with a LANGUAGE list taking precedence, except under the C locale. The translated help must still name exactly the options the tool accepts, so that what it tells people to type works.

Right now cli_options keeps its help in a constexpr kUsage string and its "Try 'veskadel-cli --help'." hint in kTryHelp. Usage() returns that const char*. Parse builds its usage errors by joining English pieces, such as "option " + offending() + " takes no value" and "unknown option " + offending(). The project already has a German/English message table behind messages.h, with entries like Msg::CliWriteError, so the CLI's own texts are simply not in it yet. That is why they never follow the locale.

I don't want a separate translation path just for the CLI. I'll move the usage text and each usage error into that table: Msg::CliUsage, CliOptionTakesNoValue, CliOptionNeedsValue, CliUnknownOption, CliSettingsExcludeNoSettings, CliNoDataFileToCheck, CliExpectedDataAndOutputFile and CliFrameNameNotInCodePage, plus the try-help hint. Usage() then returns std::string from Text(Msg::CliUsage). usageError appends Text(Msg::CliTryHelp) and a newline. Every caller that relied on Usage() returning const char* probably needs a look, though streaming it should still work. The table entries use %s for the offending option, so the quoting produced by offending() stays unchanged.

Choosing the language is the job of the messages layer, and the test treats it as a black box. LC_MESSAGES has to win over LANG, and LC_ALL over both. LANGUAGE=de should beat LC_ALL=en_US.UTF-8, but LANGUAGE=de:en with LC_ALL=C must still give English, as gettext does. I need to confirm that the existing selection logic handles those cases rather than assume it. On Windows the language is the user's display language, which no environment variable sets, so the test skips there.

For the end-to-end test I run the real binary through std::system inside a temp dir. I wrap it in env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG so the developer's own environment can't leak in, then prepend the case's variables. I check the exit code (2 for usage errors, 0 for help, 1 for a check finding), the first line of stdout, and the whole of stderr. The input file holds "stray\n", which should make --check report line 1 as matching no marker, in both languages. The German expectation carries the ü as UTF-8 bytes. Before running, I probe de_DE.UTF-8 and en_US.UTF-8 with newlocale and skip with a hint about locale-gen if either is missing. Otherwise the failure would look like a translation bug.

A second, pure unit test guards the translation itself. It splits TextOf(Msg::CliUsage, …) into words, trims each at the first comma or equals sign, and keeps words that start with '-' and are longer than one character. That way the lone "-" used for stdin doesn't count. For English this should give the eight options in both spellings, 16 in total, and the German help must give the identical set. This catches a translator rewording a flag such as "--target".

The GUI test beside this gets its own language check: window captions stay as they always were, and only the accessible names that nothing on screen says follow the locale. That test is separate from this file, but it comes from the same move of texts into the table.